Every monitoring tick does work and allocates memory even when nothing has changed. TSectionWatches::Due gathers the armed watches anew on each call, and CheckAllSections makes a fresh copy of the sweep each time. A quiet tick should cost only the wait on events.

Right now Due(places) calls Gather(places) on every call. Gather rebuilds armed_ and slots_ from the watches of the given places and their ancestors. The result only changes when a place is armed or disarmed, or when the list of places changes, so on a quiet tick the rebuild is wasted work. I'll keep a gathered_ flag and a copy gatheredFor_ of the places last gathered for. Due gathers again only when the flag is clear or the list differs. Arm and Disarm clear the flag, since both reset a Watch.

I don't see DueAt touching what Gather collects, but I still need to check that, so for now DueAt leaves the flag alone. The comparison of place lists is per element, which is cheap. Assigning to gatheredFor_ reuses its capacity.

On the caller side, CheckAllSections currently copies Sweep() into a local each tick. It still needs a copy, because a check can rework the sweep. I'll assign it into a kept member, sweeping_, so the vector's storage is reused.

Tests should pin down three things. Due still reports a section after Arm or Disarm between calls. It still does so when the place list changes. The result is unchanged when Due is called twice with the same places and nothing in between.